Today the user must always play the crosses against the current program. We want a way to let a program from the library play the crosses against the current program, so two programs can be compared by watching them play. While the programs play, clicks on the board should do nothing.

Today BBBClick ignores a click only while engineBusy() or inChangeDialog_ holds. In that case it sets the button's checked state back from board_ and returns. startNewGame resets TurnState_, hides Result and updates take-back, and then waits for the user's cross. BStopCClick only asks the engine to stop a running turn. To let a library program play the crosses, the window needs a record for the crosses player (crossesPlayer_), a pause timer that drives the moves, and a choice in the "Program" menu. I also make a board click while crossesPlayer_ is set behave like a busy click, so the user cannot slip a move into the computers' game.

A new game has to start the crosses program after the pause. Stopping has to halt the autoplay and not just the current turn, so startNewGame calls startComputerGame and BStopCClick calls stopComputerGame. The program items now go before a separator, so tests that counted every menu action should count program items instead. Error reports should name the program whose turn failed. Tests should pin down that clicks are ignored while a program plays the crosses, and that stopping ends the game.